Little-endian word handling is duplicated. The protocol header has its own unchecked readU16/writeU16, which write past a frame or reply if the offset is too close to the end. The test builder and the flight generator each hand-roll the same calibration-word packing. One shared, bounds-respecting set of helpers is wanted, so that the copies cannot drift apart.

Today the protocol header defines constexpr readU16 and writeU16 over spans, and its comment says the caller has checked the size. The recorder code uses them to read acks and the delay reply, and to patch tx frames and the rx buffer. The image header declares readU16le and a vector writeU16le that grows the vector. What it lacks is a writer for a fixed buffer. I add a span overload of writeU16le that writes each byte only if it lies within the buffer. It does not resize, because a frame or reply must keep its length. The protocol header then includes the image header, its own helpers are dropped, and the recorder call sites switch to readU16le and writeU16le. Overload resolution should pick the span form for those buffers, but I still need to confirm what type txBuffer and rxBuffer are.

I also move the eleven-word calibration packing into writeCalibrationWords next to ApplyFlightHeader, so the writer and the reader share one order and signedness. The generator and the test builder call it instead of keeping their own copies. Tests should cover these cases: a span write at the last byte stores only the low byte, a write past the end leaves the buffer unchanged, and a round trip through writeCalibrationWords and ApplyFlightHeader returns the same calibration.